On the backup page, whether a backup or restore transfer finished is reported twice: by the result of the transfer routine and by the page's TransferDone state. Callers should have a single answer, and a transfer should count as complete only when the server confirmed it, not merely because some progress arrived.

BackupPage::transfer sets the status caption and runs the supplied callback. It guards against the page being destroyed with a QPointer, then clears the running state and the label and records TransferDone as 1 or 0. It also returns the callback's result, and returns false if the page disappeared. So there are two channels: a return value and a member. A caller can branch on the return while other code reads TransferDone. Any caller that treats progress as completion then disagrees with what TransferDone records.

I'll make transfer return void, so TransferDone is the only answer. I'll note beside the assignment that it means server-confirmed completion. In the destroyed-page case it simply returns, since there is no member left to read, so callers must not touch the page after the call. The header declaration and its comment need the same change. Each call site, probably in backUp and restore, still needs a look so that it reads TransferDone instead of the removed return value. A test should pin down that TransferDone is 1 only when the callback reports success, is 0 otherwise, and that the label is cleared in both cases.